The workspace command registrations hold the code-execution logic inside their lambdas. Running code, the streamed-run checks and the error mapping cannot be reached or tested without the IPC registry. That logic should live with the sandbox tools, and the command answers should stay the same.

Today the workspace registration for execute_code calls run_sandboxed_code, turns a failure into a CommandError and answers with to_ordered_json of the record. The execute_code_stream lambda does the same kind of work: it settles the language with detect_language, refuses through check_code_safety, takes a random_id("stream_") and answers "{id}: {status}". This behaviour is only reachable through the registry, so a test must go through IPC. I'm declaring execute_code and execute_code_stream in the sandbox tools header, returning CommandResult, which means including ipc/command_result.h. CommandResult is a small result type, so I keep the narrow header and leave the registry header out. I'm not making the lambdas call run_sandboxed_code directly, because then the error mapping would still be split across files.

The registration lambdas then shrink to plain forwarding calls. The stream variant still runs without a time-out of its own (std::nullopt), and the language it passes on is the settled one. Probably check_runtimes and docker_execute move out in the same way. Tests should check three things: a refused snippet answers with check_code_safety's text, a run error passes through unchanged, and a successful stream answer starts with "stream_" and ends with ": " followed by the status.